The exporters for both games still refer to the shared ROM-reading pieces by bare names: name tables and lookups, keys, the ROM image, technique and formation records, race and type names, label sets, the monster count and the shared keys. Game B's exporter already opens its own game namespace. With that, a reader cannot tell whether a name comes from the game or from the shared layer, and the shared and game names can clash. The shared pieces should be named explicitly as shared wherever an exporter uses them. The exported tables must come out exactly as they do today.

Game B's exporter starts with `using namespace mt3` and then refers to many things by bare name. Some of them are game-specific: `tech_name`, `item_name`, `monster_name`, `kEmptySlot`, `kStatCount`, `kFormationCount`, `kTechCount` and the `mt3::fields` keys reached through `k`. Others belong to the shared layer: `NameTables`, `NameLookup`, `Key`, `RomImage`, `TechRecord`, `TechLearning`, `FormationEntry`, `race_name`, `kGameBLabels`, `type_name8`, `kMonsterCount` and `shared_keys`. Only `common::Result` is written with its namespace today. So the `common` namespace already exists, but most shared names are reached as if they were global.

I want every shared name the exporter uses to be spelled `common::` at the point of use. The shared declarations probably sit, or are about to sit, inside `common`, and this file and its siblings have to follow. The shared helper header and its implementation need the same treatment: `learn_flag_columns`, `evade_columns`, `name_column`, `learning_table`, `formation_table`, `kind_column` and `add_inherent_techs` all take or use shared types, and so do `LearnGroup` and `kFormationMembers`. Game A's exporter has to be converted in the same pass, or it stops compiling. Other users of these shared names may need the same edit, and that still needs a look across the project.

The code invites a shortcut: add `using namespace common` beside `using namespace mt3`. I'm not doing that. With two using-directives, any name defined in both namespaces becomes ambiguous at its use. It would also hide exactly the distinction this task is about. Take the counts: `kMonsterCount` is shared between the games, while `kFormationCount` and `kTechCount` are game B's own. A reader should see that difference on the line. Explicit qualification is noisier, but it is local and unambiguous. The game-specific names keep using the existing directive, because they are the file's own vocabulary.

The edge cases are about lookup rather than behaviour. Some names are passed as function pointers or callbacks, such as `race` wrapping `common::race_name`, `common::type_name8` in the recovery target, and the `NameLookup::Function` loop in `load_tables`. Each must still resolve to the same function. One line mixes namespaces: `band.parent_keys` pairs `common::shared_keys::kGroup` with the game's `k::kGroupName`, and both halves must keep their current keys. The static `RomImage` and `NameTables` in `describe()` just change spelling. They are still built without an image, so no lookup may ask them anything.

Nothing in the output should move. Column order, table names, row counts, allowed label sets and reference targets are all built by the same calls with the same arguments. The loop that reads every name table early, so a short image fails before any file is written, stays as it is.

A test should pin down that output. For each game, the exported tables from a fixed image should match what the exporter produced before this change. So should the schema from `describe()`, including column keys, allowed values and reference targets. The build itself is the other check: both exporters and the shared helpers must compile with no unqualified shared names left. Ideally nothing at global scope should still let a bare name resolve by accident.